The comments in the raw section restore code still name the old message numbers. The overrun is described as 85/151, and a section restored short is described as 85/152 with section name, path, bytes missing and size. The messages are now 84/120 and 84/113. The comments should match what is actually reported so maintainers and log readers aren't misled.

Two comments still describe the old message codes. The field comment on overrunReported in RawAssembly says it marks that 85/151 was given for the section. The long comment on the block-writing path says that fewer bytes done than the backed-up size give 85/152, with section name, path, bytes missing and size, at level 2. The reporting has probably moved to 84-series messages elsewhere in the project. The overrun is now 84/120. The short restore is now 84/113, carrying the path with the section name and the bytes missing. So the comments are stale. I'll rewrite both to name the current codes and the new argument shape of 84/113, and leave the level 2 note and the surrounding description alone, because nothing there changes.

No code changes here, only documentation. The other 85-series references in the same comment (85/150 for the last write size, 85/140 for the -log list line) still need checking against the code that emits them, because I shouldn't assume they moved too. If a test covers restore messages, it should check that 84/113 and 84/120 are emitted in these two cases.